The test sandbox can only run a program and wait for it to finish, so the tests cannot cover what happens when velmora is interrupted while a decoder is running. They cannot tell when the program is ready for a signal, or confirm that the child decoder stops too. They also cannot remove a variable from the program's environment, and the fake decoder is only ever installed as convert.exe, so the ImageMagick hand-off is never tested. The sandbox needs to support these cases so the new decoder and process handling can be tested reliably.

Right now `RunProgram` builds the environment, spawns the program with `posix_spawn` and blocks in `waitpid` before it returns. It then reads the stdout and stderr files into a `ProgramRun`. The caller never gets the pid while the program is alive, so a test cannot send it a signal in the middle of a run. The environment starts from fixed entries such as HOME and XDG_CONFIG_HOME, adds the sanitizer options and then applies `env_` on top. `SetEnv` can override a variable but cannot drop one. `InstallFakeDecoder` only links the fake binary as bin/convert.exe, so velmora always sees the non-ImageMagick kind of decoder.

I will split `RunProgram` into `Start` and `Finish`, and keep `RunProgram` as `Finish(Start(...))` so existing callers behave as before. `Start` does the environment and file-action setup, spawns, destroys the actions straight away and returns the pid, or -1 on failure. `Finish` waits, handling EINTR as before, only when the pid is positive. It reads the output files back from `Path("stdout")` and `Path("stderr")`, because it no longer has the locals from the spawn. Those are probably the same paths the spawn already opens. I should confirm that before relying on it. The reason for the split is that a test has to act between the spawn and the wait. Passing a callback into `RunProgram` would do the same job, but the two-call form is simpler to write tests against.

The hard part is timing. If a test sends SIGINT before velmora has installed its handler, the default action kills it and the handler is never tested. I will poll /proc/<pid>/status and check the SigCgt bit for the signal, parsing the hex mask with `stoull`. There is a trap here: between the spawn and exec, the child can still be the sandbox's own copy and carry its handlers. Exec resets caught handlers, so after exec the only handlers in SigCgt are the program's own. `WaitUntilItCatches` therefore also requires that /proc/<pid>/exe resolves to `std::filesystem::canonical(program)`. It reads the link with an error_code, so a process that disappears just gives an empty path instead of throwing. Polling runs every 10 ms for up to 1000 tries, which is about ten seconds. That is generous enough for slow sanitizer builds without hanging a broken test forever.

There are two more helpers. `WaitForFile` waits until a file exists with something in it, probably so the fake decoder can report that it has started or what it was given. `ProcessEnded` treats an empty State line, meaning the process is gone, or a zombie as ended. A decoder killed alongside velmora may be an unreaped zombie for a while, and that should still count. `SignalInMask` returns false on an empty mask, so a vanished pid never reaches `stoull`.

For the environment, `UnsetEnv` records names in `unset_`. Start erases them after `env_` and the inherited sanitizer variables are applied, so an unset always wins. `InstallFakeImageMagick` links the same fake binary as bin/magick, which lets the ImageMagick argument form be observed. The header needs `<sys/types.h>` for `pid_t`, the new declarations and the `unset_` member. This file needs `<filesystem>`. The tests that use all this still have to be written.

Those tests should pin down several things. Interrupting velmora after `WaitUntilItCatches` succeeds ends both velmora and the decoder it started, which `ProcessEnded` can check. With bin/magick installed, the decoder receives the prefixed source and output names. A variable passed to `UnsetEnv` is truly absent in the child. Plain `Run` results must not change.